The Z accessor lambdas in tred2 and tql2 capture nm explicitly. When these templates are instantiated with a size type whose nm is a compile-time constant, some compilers probably warn that the capture is unnecessary. The code must compile cleanly for both fixed and runtime sizes, with results unchanged.

Both tred2 and tql2 copy size.nm into a local const int nm and build a Z lambda that captures z and nm by value to index the column-major matrix. Since these are templates over Size, nm is probably a constant expression for some Size types. In that case a compiler such as clang can flag the explicit nm capture as not required (unused-lambda-capture). For a runtime Size, though, the capture is required. Removing nm from the list would fix one instantiation and break the other.

A default by-reference capture with [&] works for both. It captures nm only when odr-used and gives the compiler nothing to warn about. Capturing by reference is fine here because Z is used only within the function, never stored or returned, and z and nm stay alive for the whole call. Indexing is unchanged. Tests should confirm that both solvers still give the same eigenvalues and vectors for fixed and runtime sizes, and that the build stays free of warnings.